The keyboard protocol's byte values are spread across the codebase as private constants. The frame builder keeps its own frame start and command codes, and each transport keeps its own copies of the acknowledge, resend and echo replies and of the LED nibble tags. The enable byte sits in the frames header. The same value goes by different names in different places, and 0xEF means both "frame start" and "choose low tag". I want every protocol byte defined once, under one consistent set of names, and used from there. A change to the protocol should then touch a single place, and the code should read the same everywhere.

In the frame builder, frameHead starts every read and write frame with kFrameStart (0xEF), followed by a command byte. That byte is kWriteCommand (0x0F) or kReadCommand (0x0E). updateChecksumFrame sends the start byte and then kUpdateChecksumCommand (0x12). These are file-local constants. The direct keyboard port defines 0xEF again as kChooseLowTag, with a comment noting that it is also the frame start. Acknowledge, resend and echo are repeated across several transports, and one of them spells acknowledge as kAcknowledgement.

The fix is to move all of these bytes into one shared protocol header under the kbx::protocol namespace and pull them in with using-declarations. I prefer that to keeping local aliases that forward to the shared names, because aliases would keep the two vocabularies alive. In this file the names become kFramePrefix, kWriteFrame, kReadFrame and kUpdateChecksum. For consistency I also rename frameHead's parameter from command to code and reword its comment to say "frame code". The digit table, kLargestFrameData and the checksum logic stay as they are.

The other files have to move too. The direct port switches its nibble-tag state using kDisplayStart and kFramePrefix in sendFramed, with kDisplayNibbleTag and kProtocolNibbleTag as the tags. A kDisplayEnd byte resets the tag. The port header initialises tag_ from kProtocolNibbleTag instead of the literal 0x20. kEnableByte leaves the frames header, and the image transfer sends kbx::protocol::kEnable on every exit path. The serial and other transports take kAcknowledge, kResend and kEcho from the shared header. The risk here is a value mismatch: each shared constant must carry exactly the byte its local predecessor held, or the keyboard will see different traffic.

Tests should compare whole frames byte for byte: writeFrame and readFrame for a known address and count, including a data span longer than kLargestFrameData so that it is truncated, and updateChecksumFrame as two bytes. It is also worth checking that sendFramed still swallows the prefix byte and the display-start byte without sending anything, and that the tag resets after the display-end byte.